Counting the signature and form fields of a document today opens every page just to list its fields. On long documents this is slow. It also leaves every page loaded when the caller only wanted a number. I want the document's widget count read straight from the page objects, with no page loaded. The number must be exactly what listing the fields page by page gives. That holds for every field type, and for fields added in memory. It must also hold on malformed documents: repeated or broken annotation entries, and page or field trees that loop back on themselves.

Right now the facade's getSinatureCount takes the engine mutex, gets each page with vq_page_index and walks vq_field_first / vq_field_next to count the widgets. That is correct, but each vq_page_index loads a page. A count asked for once, up front, therefore costs a full load of the document. For a long document that load is the slow part, and all it produces is one integer.

I'll add vq_document_widget_count to the engine. It builds the page table slots if they are missing (ensure_page_slots, collect_page_objects), then reads each page object's /Annots. An entry counts when it is a dictionary with /Subtype /Widget. An object listed twice on the same page counts once, so the duplicate check goes in a helper, vq_annots_entry_repeats. That keeps the same rule in one place, and field listing can probably use it too; that still needs a look. Each page is read inside fz_try, so a broken array costs that page's widgets and nothing more. getSinatureCount then becomes a one-line call.

The code suggests a quicker route: walk the AcroForm /Fields tree. vq_document_has_signature already counts signature fields from the AcroForm. But that counts fields, not widgets. A single field can have kid widgets on several pages, and the kids often inherit /FT rather than carry it. A field tree can also cycle. The field iterators list what sits on the pages, so reading the pages is the only source that matches them by construction.

The edge cases come from what the page listing does. Links, pop-ups, squares, dangling references like 999 0 R, null and string entries are not widgets. A widget repeated in one /Annots array counts once. A kid widget inheriting /FT /Sig from its parent still counts, because the check is only on /Subtype. A field whose /Kids include itself must not send anything into a loop, and counting by page avoids that. A page tree that lists its root under a second-level node must still yield exactly the real pages. Whether collect_page_objects guards against that cycle still needs a look. A field added in memory has to show up at once. That works only if adding a field writes into the page's /Annots, which I believe it does, and the test will confirm it.

The test needs a small builder for varied documents. Each page gets its own /Annots entries, written either as inline bodies or as references to shared objects ("@N", with "@P" for the page itself). There is an optional two-level page tree, an optional back-link to the root, and a /Fields array. For each case I open the bytes fresh and call the count before any page table exists. I then open a ready copy, list the fields page by page, and count again afterwards. All three results must equal the expected number. The page-by-page listing stops when a page passes 100 widgets and returns -1, so a non-ending iteration fails the test instead of hanging it.

The cases I want are: no annotations, zero; signed and unsigned signature widgets plus a text field, three; kids of one signature field spread over nested pages plus a button, three; junk entries around one real widget, one; repeated entries across two pages, three; a page-tree cycle with three widgets; and a field-tree cycle with one widget. Beyond those, adding a signature field to formDocument must take the count from 3 to 4, matched by the page listing. A null document must give 0.